BoardPlay's own helper methods and the shared drawing helpers are named in PascalCase. The rest of the new code is snake_case, so these names stand out. Rename them to snake_case so the naming reads consistently across the code. Behaviour must not change. The event handlers bound to form controls keep their current names.

In this file, Timer5_Timer draws random coordinates, a font size and a colour index through DrawInteger. ChooseCardFontSize stores the point size in state_.CardFontSize and then calls ChangeBingoCardFont. These helpers are named in PascalCase, while functions like digit_of_draw and is_used are snake_case. I am renaming the free helpers (DrawInteger to draw_integer, and DrawCard, CoverCentres, DrawComputerNumber and similar) and BoardPlay's private helpers (ChooseCardFontSize to choose_card_font_size, WireHandlers, IsCardInTables, DealBatch and the others).

I am leaving alone the control-bound handlers such as Timer5_Timer and WildNumber_Click, and the methods on other classes such as ChangeBingoCardFont, PrintToScreen and analyses_.AnalyzeBlackOutBingo. Those follow the Object_Event convention or belong to someone else. The rename is only mechanical. Every declaration, definition and call site has to change together, including the font-size lambdas in wire_handlers and the BoardPlay header, which I still need to check. A build plus the existing tests is the real check, and random draws seeded the same way should still produce identical sequences.